Changing the IPTC or EXIF data of a JPEG today means saving the picture again, which recompresses the image and loses quality. Users need to replace a JPEG file's IPTC or EXIF block from the current parameters while leaving the compressed image data untouched. On failure the file must be left unchanged.

The imaging I/O class can load and save through the per-format operations and read parameters from a stream. It has no way to write metadata into an existing JPEG without a full re-encode. The low-level work belongs in a separate JPEG metadata unit, which rewrites the segments through a temporary file beside the target and renames it only on success. The class needs two thin members, InjectJpegIPTC and InjectJpegEXIF, taking a path. Each clears Aborting and AbortReason, builds a progress record, calls the free function with Params(), and on failure sets Aborting and a default AbortReason naming the file. Each then calls DoFinishWork and returns the bool. This keeps callers on the same error-reporting path as loads and saves instead of making them call the free functions directly.

An EXIF file that already has a block should be patched, so GPS, maker-note and unknown tags survive. Tests should pin that down, along with an untouched file when the write fails, and AbortReason being set on failure.